Colours for blocks, fills, the grid and block icons are read from a per-thread "dark theme" flag today. A thread without a window therefore always gets the light look, and tests must set the flag and then restore it by hand. The colour of these elements should depend only on the look the caller asks for, whatever the calling thread's state. The interface still keeps its own current look, applied from the next frame.

Right now the helpers color_bloque, color_relleno, color_puntos_reticula, the role functions like color_texto and color_error, and pintar_icono_bloque all read a per-thread boolean set through fijar_tema_oscuro and read back with tema_oscuro. So the result depends on whoever last set the flag on that thread. Tests wrap this in a TemaClaro guard so they can flip the flag and restore it, and another thread always sees light. I want the look to be a value. I'll add an enum Tema with Claro and Oscuro and pass it explicitly to the colour functions and to pintar_icono_bloque. The interface keeps its own thread-local look for ImGui, behind fijar_tema_interfaz and tema_interfaz. The role functions get a default that uses the interface look, so ImGui drawing code stays short. por_tema(oscuro, claro) picks between two values the same way. tema_de bridges the bool that ajustes.oscuro still stores.

Callers such as boton_icono_texto compare tema_interfaz() against Tema::Oscuro. In this file the menu tests check the look only through tema_interfaz. The icon test passes Tema::Claro explicitly. The tests should pin down a few things. Each role returns its dark and light pair when given a look. With no look given, the interface's look is used. A thread without a window still sees light for the interface look but gets whatever look it names explicitly. The theme change still takes effect only on the following frame.